In the pinyin browser, a syllable with more characters than the character grid has buttons loses the extras: only the first gridful is shown, and the rest cannot be reached by browsing at all. Common syllables have far more characters than fit, so many characters are unreachable this way. The browser should let the user see every character of the chosen syllable a gridful at a time. Paging should work with a scroll bar beside the grid, the mouse wheel over the grid, and the Page Up and Page Down keys.

Today choose_syllable clears every character button, asks dictionary_.characters_of_syllable for at most character_count() characters, and builds the tone-marked reading for each tone into a local array. Whatever lies past that cap is dropped. The cap is the whole cause of the problem. Raising it is no help, because the grid has a fixed number of buttons.

I plan to fetch all characters with SIZE_MAX and split them into pages sized to the grid, using a helper, character_pages. I keep the pages and the marked readings as members, pages_ and marked_, so a separate show_page can redraw any page without going back to the dictionary. That splits choose_syllable into setup plus show_page(0), and after that it still chooses the first character. A vertical QScrollBar, page_bar_, sits at a new layout rectangle beside the grid, kCharacterPageBar, with a page step of 1. It is hidden unless page_count() exceeds 1. Its valueChanged signal drives show_page. I would rather use a bar than Prev and Next buttons because it shows where the user is and gives wheel handling for free. But the wheel should also work over the buttons and the frame, and Page Up and Page Down should work while a grid button has focus. So I install an event filter on each character button and on the frame, and route those events through a turn_page helper. The bar takes no focus, so the keys stay with the grid. When choose_syllable resets the range and value, a QSignalBlocker stops a duplicate redraw.

For edge cases, show_page clamps the page into range, so a syllable with no characters still needs pages_ to hold at least one (possibly empty) page for the pages_.at call. I need to confirm character_pages does that. Tests should check that page_count matches the ceiling of the character count over the grid size, that the bar is hidden for one page, that paging past either end clamps, and that the wheel and the keys over a button move current_page().